The interpreter currently runs its work on a separate thread just to get a large stack. That is awkward: the caller has to hand its work to another thread for every run. The interpreter should instead run on the calling thread, still over a large reserved stack with a guard region, so the language's depth limits still fire first.

Right now run_on_large_stack starts a new thread whose stack is interpreter_stack_size bytes: 63 MiB in one configuration, 1 GiB otherwise. The stack is reserved, committed as it is touched, and has a guard region below it. The function returns body's result, or thread_not_started if the stack cannot be mapped or the thread cannot start. Spawning a thread only to get a bigger stack is heavy, and it puts body on a different thread from its caller, which is probably a problem for anything thread-local the caller expects body to share. I plan to keep the same mapping and guard but switch the calling thread onto that region for the call, then switch back.

The signature and the thread_not_started sentinel stay the same, so callers should not need changes. The name thread_not_started now reads a little oddly, but renaming it would touch every caller. Its meaning widens to "could not map or switch to the stack". The header comments need to say the stack belongs to the interpreter, not to a thread. The switching code itself lives in the implementation file, probably with a separate path per platform. Tests should check three things: body's return value comes back unchanged, body runs on the caller's thread, and deep recursion hits the language's limit before it hits the guard.